The query benchmarks for the track index measure only how fast searches run. They say nothing about how much memory the index takes. A change that makes searches faster can quietly make the index much larger, and right now nobody would notice. I want every query benchmark to also report the heap the index holds per track. Report it once right after the tracks are added, and again after a search has built whatever the text columns keep around for searching. That way speed and footprint can be compared side by side for both the synthetic collection and the multi-script collection.

Today there are two ways to build a collection. `collection(n)` and `scriptsCollection(n)` each start services, create a `ContentEntryTrackManager`, and make one reusable `ContentEntryTrack`. Then, for every track, each one formats a path, registers it with `PrimaryKeyManager` to get a key, sets the text, float and int columns, and adds the track to the index. Both functions do key registration and index filling in the same loop. `queryIn` reports only a "found" counter. Nothing records how much memory the index uses.

To measure the index on its own, I have to keep other allocations out of the heap delta. The key registry belongs to the process, not the index, so if keys are registered inside the measured window they inflate the number. So I split the work in two: register all n keys first, take a heap reading, and only then create the manager and add the tracks. The shared scratch track is also allocated inside the window, so I reset it before taking the filled reading. That leaves behind only what the index keeps. For the heap reading I use glibc's `mallinfo2().uordblks`, which is bytes in use. It is cheap and needs no allocator hooks. The cost is that it depends on glibc, which is fine for a Linux benchmark host but probably worth noting. I'll add the include for `malloc.h`.

The second figure answers a separate question: what the text columns build lazily the first time they are searched. I take it by running one `matchExpression` with a single-word expression and then reading the heap again. The result vector would count as heap still in use, so I release it before that reading by assigning it an empty vector. Calling `clear()` would keep the vector's capacity, so it isn't enough. I'm assuming one word search touches every text column. I chose "X" as the word, and I should check that `matchExpression` with a bare value really searches all text columns and doesn't stop early when nothing matches. If it doesn't, the searched figure would undercount.

Writing this bookkeeping twice would invite the two builders to drift apart. So I'll move it into one template, `fillCollection`, that takes two callables: one that writes the i-th path into a buffer, and one that fills the track for index i. The per-collection data stays in each caller. The scripts builder's random generator is captured by reference. That might seem to matter because key registration now moves out of the loop that calls `random()`. Key registration never used the generator, though, so the sequence of picks per track stays the same. Each fill lambda gets its own local buffer, since the outer one now belongs to the path step. Two new fields on `Collection` hold the per-track results, computed as differences divided by n.

Because collections are cached per size in `made`, the measurement happens once per size. The first benchmark to touch a size pays for it, and later benchmarks reuse it. That is the intent. The before reading is taken after key registration but within the same process, so heap fragmentation and earlier collections could skew the numbers a little. As a per-track average over large n, it should be stable enough to compare across changes.

`queryIn` then publishes `index_bytes_per_track` and `searched_bytes_per_track` next to "found". I'll also update the header comment to describe them. To check this, the figures should be positive and roughly constant across sizes. The searched figure should be at least the filled one. And the "found" counts should stay the same as before, which confirms the refactor didn't change the data.